When upsampling is on, the sample rate decides whether a track needs processing. Asking that question about a track on an unresponsive disk should not open the file and stall. The answer should come only from what is already known, and opening stays with the places that actually act.

With maxQuality set, rateDecides() is true, so fxNeeded(track) depends on the track's sample rate. The test targets the case where that rate is not yet known. It is probably looked up today by opening the file at the moment fxNeeded is asked. If the file sits on a disk that never answers, a mere query then blocks or queues a slow open, possibly on every tick. I want fxNeeded to answer from cached knowledge and return false when the rate is unknown. The code paths that really start playback or processing already look the rate up themselves, so a conservative "no" here loses nothing.

The test pins this down. It asks three times for a held file and checks each time that the answer is false. It checks that playback.opens stays empty, then waits 300 ms and confirms slowOpens("c-held.flac") is zero, which rules out a deferred open as well as an immediate one.